In the rail part, the bridge, the fans and the fire band all draw their ribbons with the same bridge effect program. Only the fire band ever shows fire. Every other ribbon still runs a fragment program that carries the fire path, and it only stays dark because fireplacealpha is forced to 0 before and after the fire band. That is fragile, because draw order and leftover parameter state decide whether fire leaks onto the bridge or the fans. The fire should exist only where the fire band draws, and nothing should depend on resetting state.

Today rail_bridge_record sets style 1 and also zeroes fireplacealpha on fx_bridge2's fragment program. rail_fire_band_record uses the same fx_bridge2, sets fireplace and a time-dependent fireplacealpha, and then uses params_after to put fireplacealpha back to 0, because the fans that follow draw with that effect and must show no fire. The fire is therefore a shared uniform in a shared program, guarded by resets on both sides. Every ribbon pays for the fire code, and if a record is reordered or skipped, the next draw inherits whatever fireplacealpha was last set.

The asset layer now accepts a fragment variant, so I compile cgeffects/v_roadcut3.cpp with cgeffects/f_bridge2.cpp a second time, defining FIRE_BAND, into the slot fx_bridge2_fire (3060). I point rail_fire_band_record at that slot. With its own program, the fire band no longer needs params_after, and the bridge no longer needs to zero fireplacealpha. The plain fx_bridge2 program is probably built without the fire path altogether, so setting fireplacealpha there would hit a uniform that no longer exists. That is another reason to drop both resets rather than keep them as belt and braces. The fire band still sets style 1 itself, because its program is separate and inherits nothing from the bridge. Before relying on this, I need to confirm that f_bridge2.cpp actually guards the fire code with FIRE_BAND, and that slot 3060 is free next to 3058.

The tests should check the effect each record uses. The fire band uses fx_bridge2_fire with a positive fireplacealpha, while the bridge, the first fan and the third fan use fx_bridge2. In the GL test, the variant's fragment program declares fireplace, fireplacealpha and style, and its vertex program has ModelViewObject. The plain program should no longer contain fireplace.